A small GIF can make the composer use far more memory than the picture needs. When frames are disposed to "previous", each frame costs a full copy of the logical screen. Two one-pixel frames on an 8192 × 8192 screen, a file of about 66 bytes, need a whole second screen. Three thousand such frames on 4096 × 4096 ask for many screens in total. Composing should keep one screen plus what each frame actually covers. Damaged or hostile files must not exhaust memory, and composition must still restore the previous content correctly.

Today, in `GifComposer::Frame`, every frame with `GifDisposal::Previous` copies the whole canvas with `FSaved = FCanvas.pixels`. That copy is width × height × 4 bytes no matter how small the frame is. On an 8192 × 8192 screen the peak is two screens. Over 3000 frames on 4096 × 4096, the total asked from the allocator is thousands of screen-sized buffers. `hasAlpha` is also recomputed after each step with `std::any_of` over every pixel, which costs a full-screen scan per frame.

Keeping the full copy but reusing `FSaved`'s capacity would cut the total asked, but the peak would still be about two screens. I want the peak and the total asked both near one screen. So I'll save only the part of the screen the frame covers, clipped by a helper (`OnScreen`) that clamps the frame's rectangle to the canvas. A frame partly or wholly off the screen then yields a smaller or empty area, and never an index past the canvas. Restoring writes the same rectangle back, probably where disposal is applied before the next frame, so I need to check that code path too. For `hasAlpha`, I'll keep a running count of non-opaque pixels, `FSeeThrough`. It is set to the pixel count whenever the canvas is cleared, since zeroed pixels are all see-through. Every write goes through a `Put` that adjusts the count by the opacity of the old and the new value. `hasAlpha` then becomes `FSeeThrough > 0`. Every write to the canvas, including restores and background disposal, has to go through `Put`, or the count drifts.

Rewinding, where `index < FCurrent`, clears the canvas and must reset the count along with it.

The test loads two fuzz files through `DecodeGif`, and the comment above it states their sizes. It records the counted heap's live and asked bytes, resets the peak, and composes every frame. Each frame's own pixel must be opaque black, and the previous frame's pixel must be clear again, which shows the restore is correct. `hasAlpha` must stay true. Finally, the peak above live, and the bytes asked during composition, must each stay under one screen plus 1 MiB.